When reading a model file stops partway, the model that was loaded so far cannot be saved reliably. Node counts may not match the nodes actually read, or may not be numbers at all. Saaty rows can be shorter than the number of sibling nodes. Step value functions may never have had their limits fitted to their end intervals. Such a model should be brought into the same writable shape that a complete read would have produced, keeping everything that was read.

Separately, when an indicator's value function holds something the file cannot store, the save error should name that indicator.

Today `NormalizarRequerimientosEscritos` walks requirements, criteria, subcriteria and indicators using their declared counts. `EscribirIndicadores` writes each indicator's node and then calls `EscribirFuncionValor`. When that call throws an `ErrorArchivo`, the error travels up with nothing saying which indicator caused it, so the user sees a value the file cannot hold but not where it is. I want to catch the error at the one place that knows `indicador.Nombre`, fill in `error.indicador`, and rethrow. I only fill it when it is empty, so a deeper layer that already named something is not overwritten.

The larger gap is a read that gets cut short. The lists then hold whatever nodes arrived, but the counts (`NumRequerimientos`, `NumCriterios`, `NumSubcriterios`, `NumIndicadores`) can be missing, non-numeric, or larger than the lists. A node's `FilaSaaty` can be shorter than its number of siblings. Step functions (`fEscalon`) never reach the adjustment that the full read makes to their limits. I want a pass over the partial `DatosModelo` that repairs exactly these things and leaves the rest alone. Where this pass gets called after an interrupted read still needs a look in the reader and its callers.

For each level, a helper decides how many children to treat as complete. An unassigned count means none. A numeric count below 1, including NaN because the test is `!(n >= 1)`, also means none. A non-numeric count, or one larger than the list, is rewritten as the list size in text form, and the whole list is used. Otherwise I take the floor of the count, so a count smaller than the list keeps only the first nodes it claims. I chose to trust the count when it fits and shrink it when it overreaches, rather than rebuild every count from the list sizes. Nodes past a valid count were probably never meant to be written anyway. Dropping the partial nodes entirely would lose data the user already has.

Each complete node gets its `FilaSaaty` grown with `Conservar` to the sibling count whenever it is shorter. Rows that are long enough are not touched. For indicators, I re-run `AjustarLimitesEscalon` on step functions and `AjustarLimitesEscalonOptativa` on each optional function that is a step function. On a function that is already adjusted this should change nothing. If the adjustment throws `ErrorArchivo`, I swallow it and keep the old limits. A model repaired this far is more useful than failing the whole pass, and the save will still report the bad value, now naming the indicator. Functions of other types are skipped.

The descent mirrors `NormalizarRequerimientosEscritos`: requirements, then criteria, then each criterion's indicators and subcriteria, then each subcriterion's indicators. It only goes as deep as each level's complete count allows.

Tests should pin down several cases. A fractional count is floored. Zero, negative and unassigned counts yield no children. A text count, or one larger than the list, is rewritten to the list size. Short Saaty rows reach the sibling count while longer ones keep their length. A step function whose adjustment fails keeps its limits. Finally, a save error from a value function carries the indicator's name, and an already filled name is preserved.